The test file layer's pragma refusal hook receives only the pragma's name, not its value. A test therefore cannot refuse "locking_mode=EXCLUSIVE" while letting "locking_mode=NORMAL" through, or the reverse. The hook should also receive the value, so each change of how the file is locked can be failed on its own.

Today, when `StepVfs` is armed and `failPragma` is set, `xFileControl` catches `SQLITE_FCNTL_PRAGMA` and passes only `arg[1]`, the pragma name, to the hook. SQLite's pragma file control hands an array whose element 2 is the pragma's argument, or null when none is given. So a hook cannot tell `locking_mode=EXCLUSIVE` from `locking_mode=NORMAL`. The new test needs exactly that distinction: it walks a WAL-with-log file through an opening, refuses each locking change in turn, and checks that the error carries the library's message, `SQLITE_IOERR` and the system's `ENOLCK`, and that no file stays open.

Passing the value into the hook as a second `const char *` keeps the dispatch in one spot. Matching the value inside `xFileControl` would be the other way, but then the layer would need to know about test policy, which is worse. The value can be null, so hooks must guard against it, as the new test does. Any existing `failPragma` lambdas in other tests probably need the extra parameter too, so I still have to check them.